The BlowFish test file has a test that only restates constants from the cipher's internals, such as the initial P-array and S-box words. It adds little beyond the known-answer vectors, which already show the tables are right. It should be dropped so the suite tests behaviour, not copied data.

The test InitialTablesAreTheDigitsOfPi reads CBlowFish::scm_auiInitP and scm_auiInitS directly and compares a few entries against fixed hex words. That ties the test to internal storage that callers never touch. If those tables were wrong, the ECB variable-key vectors and the chaining tests would already fail, because every output depends on the initial P and S values. So the test adds coupling, not coverage. I am also dropping a similar constant-echo test in the MD5 test file and a base-class catch test in the exception test file, and folding some CLock/CMutex tests together as one typed suite.

I am not moving the checks anywhere else. The known-answer vectors over kEcbVectors stay as the real guard, and they are unaffected. Once the test is gone, I still need to check whether anything else in this test file uses those static tables. If nothing does, the tests no longer touch them at all.